The style dump command reports each part's channel tables only in the player's terms. For a second-format (SFF2) style it says nothing about the format itself. It also loses the middle range bounds and the separate low, middle and high range blocks that a Ctb2 table carries. Anyone checking how an SFF2 style was read cannot see what the file actually said. The output should say which format the style is. For second-format tables it should also give the range bounds and each range's settings as the file states them.

Today `channel` builds one document per PartChannel from the flat fields: dest, name, editable, the mutes, and ntr, ntt, highKey, lowLimit, highLimit and rtr. For a ranged table those flat fields now hold only the middle block, converted into the player's terms. `runStyle` prints tempo, metre and ticks per beat but not `s.sff`. So the reader is already reading ranges, bass-on bits and guitar rules, but none of it is visible. I'll add "sff" at the top level. In `channel` I'll build the document into a local variable so that, when `c.ranged` is set, I can attach "middleLow" and "middleHigh" plus "low", "middle" and "high" objects.

Each of those objects comes from a small `block` helper and reports the RangeBlock fields as read, including bassOn. I prefer the raw blocks over `outerRules` because the point is to show the file's terms. The flat fields already give the player's view. A range the table doesn't have, checked with `hasRange`, becomes an empty Document rather than a made-up default block. First-format channels keep exactly their current shape, so existing output for SFF1 styles doesn't change apart from the new "sff" key. A test should dump a second-format style with three ranges on one channel and check the bounds, bassOn, a guitar ntr of 2 and the empty outer ranges. It should also check that the same table in a first-format style gives no range keys.